The store benchmark source no longer matches the formatting the rest of the project now follows. Several lines run past the column limit. Long builder chains of `.add(...)` and `.bind(...)` calls are packed several to a line, and continuation indents differ from the reformatted test files next to it. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone edits the file. The benchmark should be brought in line with the shared style, with no change at all to what it queries, inserts or measures.

The file holds a `StoreSetup` fixture and two benchmarks, `BM_StoreNewClass` and `BM_StoreNewClassBareStatements`. The setup picks one existing KELAS row for the term with `SELECT TOP 1 ... ORDER BY KODEKLS` and copies a fixed list of columns into `model`. The bare-statements benchmark then replays each step of storing a class as separate statements: the room, lecturer and group clash functions, the next-code query, and the INSERT. All of this is correct. What is off is layout. The `Statement(...)` builders chain many `.add()` calls on a few dense lines with a deep hanging indent. The `for` loops over column-name initializer lists overrun the line width, and one short `if` with `qFatal` sits on two lines where the style now wants one.

The test files around it are being restyled in the same pass. Braced initializers get a space before the brace, anonymous structs put the opening brace on its own line, trailing comments are preceded by a single space, constructor initializer lists are broken out, and argument continuations use a uniform indent. If the benchmark is left alone it becomes the odd file out, and the next person who touches it pays the diff cost. So I am treating this as a mechanical reformat and accepting whatever the formatter produces, not hand-tuning the layout.

I could hand-write a more readable layout for the long chains, for example grouping the three `slot` values on one line. But that would fight the tool on every later run. The whole point is that the formatter's output is stable. So each `.add()` goes on its own line. Chained calls start one indent under `Statement(`. Where a `Statement` is an argument to `OpenSQL` or `db.run`, it breaks onto its own line after the first argument. The long continued expression that builds `code` also takes the shallower indent.

The one place that needs care is the INSERT text. Re-wrapping splits its adjacent string literals at different points. One segment ends up holding only "?, ?, " before the "0, 0, 'BENCH', GETDATE())" segment. Adjacent literals concatenate, so what matters is that the joined SQL is byte-for-byte the same. I will check the placeholder count: three before 'BENCH', six after it, the literal 2, then five more. That must still match the fourteen `.add()` calls in the same order as before, from `code` through `slot[2]`. The other queries keep their literal splits, and I will confirm the same for them: the clash-function calls, the next-code SELECT with its double space before WHERE, and the setup's pick query.

The column loops change only in wrapping. The setup still copies the same eight columns and `BM_StoreNewClass` still sets the same six, and the lambda `run` keeps the same fatal-on-error and drain behaviour. The `#if` branch that sets `smtAjar`, the pause around `s.removeStored()`, and the `SkipWithError` path are outside the reformatted regions and stay as they are. Nothing else in the project depends on the layout, so no other code has to follow. The sibling test files are restyled with the same rules, so that the formatter reports nothing across the set.

No new test is needed because behaviour does not change. What pins this down is that the benchmark still builds. Running the formatter over the file should then produce no further changes. A run of both benchmarks should still insert and remove a class each iteration without hitting `qFatal` or the "insert refused" skip. If the INSERT text had been altered, the placeholder count would no longer match the bound values and that run would fail at once.